Header text with an RFC 2047 encoded word that names no charset, such as "=??Q?Bras=EDlia?=", is left undecoded and shows up raw. Such a word should be decoded best-effort like any word with an unknown charset, so "Brasília" comes out and nothing is lost.

ReadEncodedWord rejects a word when the second '?' directly follows "=?", which is the `q1 == pos + 2` test. So "=??Q?...?=" fails to parse, and RepairHeaderText keeps it as literal text. The structure is otherwise well-formed: an encoding letter, a payload and a terminator. I would rather read an empty charset as an unknown one than refuse the word. Dropping that single test is enough. The remaining checks (the found '?', room for the encoding letter and the following '?', and the B/Q letter test) still reject a misplaced '?' or a bad encoding letter, though "=?utf-8?q?broken" passes all of them.

An empty charset gives the decoder nothing to go on, so RepairHeaderText should mark the word as suspect. That routes it through the same heuristics used for bad base64 length or non-ASCII payloads. In the test, =ED should then come out as "í". I still need to check how suspect bytes are decoded, probably via the fallback charset or a Windows-1252 guess. Two adjacent words with empty charsets match through g_ascii_strcasecmp and will join, which seems fine. The test should pin "=??Q?Bras=EDlia?=" to "Brasília".